The idle movie plays in a loop whenever no pinyin item is chosen. It is only sixteen seconds long and says the invitation near its start, so the voice repeats every few seconds and becomes tiresome for a child or parent left on the menu. The invitation should still be said once near the start of the loop and stay on screen throughout. After that there should be a long quiet stretch of about a minute. The picture must keep moving during that quiet, the loop must close without a visible jump, and the movie file must stay small.

Today idleScript builds a script kIdleMovieMs long, which is 16000. It has one Invitation step that carries the said text, and the invitation headline sits on every step. The existing test only checks the length, that there is one Invitation step carrying the invitation, and that every step shows the headline. It says nothing about when the speech starts or how long the quiet lasts. Because the movie loops, the voice comes back every sixteen seconds.

The direct fix is to raise kIdleMovieMs to 60000 and let the rest stage take up the remainder. Stretching the movie has a side effect in drawLessonFrame. The background phase there is kTau * ms / lengthMs, so one full turn spans the whole movie. At sixty seconds everything would crawl almost to a stop. A still-looking frame makes the menu seem frozen. Rather than special-case idle, I'll give the motion a nominal turn length of about 15000 ms. The number of turns is lengthMs / kTurnMs rounded, with a minimum of 1, and the phase is multiplied by that count. A whole number of turns keeps frame 0 and frame lengthMs matching, so the loop still closes cleanly. For ordinary lessons between 9 and 14.5 seconds the count rounds to 1, so they look as they did.

A sixty-second movie at eight frames per second would grow the file, and the picture changes slowly anyway. In the place that prepares movies, the idle kind should get its own lower frame rate of 4, and the frame lambda should capture that rate. I also update the header comment on idleScript to explain why the rest is long.

The script test should pin down these things:
- the length is at least 60000;
- the single Invitation step's speechStartMs is under 1000;
- every non-invitation step is silent, meaning speechStartMs equals speechEndMs;
- the last millisecond falls in Rest;
- at least 50000 ms pass after the speech ends.

A frame test draws small 160×120 frames and compares pixels, counting a difference only when some channel differs by more than 8. Frame 0 and frame lengthMs should differ in at most a handful of pixels, since sub-pixel rounding after whole turns may touch edges. Frames at 20, 30.5, 40 and 59 seconds should each differ noticeably from the one at 30 seconds, which proves motion continues through the rest.

The built movie needs checks too:
- the speech ends before 8 seconds;
- the duration is near 60 seconds;
- the file is under 2 MB;
- grey frames pulled at 20 and 45 seconds differ.